The comparison harness that checks our panchanga results against the Swiss Ephemeris no longer builds. The sky-facing routines now take a choice of sky rather than a bare ephemeris reference. The affected routines are tithi and limb span searches, sidereal places, moon crossings, lunation signs, new moons and whole calendar-day runs. The harness still hands them the loaded ephemeris directly. The harness needs to compile again and keep comparing the same theories it loaded, so accuracy and timing reports stay meaningful. Routines that still take an ephemeris should keep being called as they are.

The harness holds its loaded theories behind a pointer, Theories. Today it passes *Theories straight into TithisBeginningBetween, SiderealPlacesAt, SpansBeginningBetween, MoonCrossingsOnDate, the LunationSigns constructor, NewMoonOf and CalendarDays. Elsewhere in the project those entry points have moved to a const SkyChoice&. TithisBeginningBetween and CalendarDays now take one, Finder and RunShared are built from one, and LunationSigns is constructed from one. Where an Ephemeris is still needed, it is recovered with EphemerisOf(sky.Ephemeris). So the harness calls stop compiling, or at best stop matching the signatures the library exposes.

The cause is purely the interface shift. The library now wants to know which kind of sky to use, and it looks the ephemeris up itself. The harness already knows the kind, because Theories->Kind() returns the EphemerisKind it loaded. Building SkyChoice{Theories->Kind()} at each call site expresses exactly "the same theories we loaded" with no other behaviour change. This assumes the other SkyChoice fields default sensibly; that still needs a look at the struct's definition. Another assumption needs checking too. EphemerisOf(kind) must hand back the same object the harness holds, or at least one equivalent to it. Otherwise the comparisons would quietly measure a different instance.

I could hold a single SkyChoice variable near Theories and pass it everywhere instead of building one per call. That would be tidier, but it adds a new global to keep in sync with Theories. Building the choice at each call keeps the change local and obviously equal to the old argument. I'll stick to inline construction. Each call builds a tiny value, so the timings around these calls shouldn't move noticeably.

Not every call changes. SunsetOnDate and TithiAt are still given *Theories. This is because, as far as I can tell, those signatures still take an Ephemeris. I should confirm against their declarations rather than guess. If either has also moved, the compiler will say so. In CompareLunarMonths, LunarMonthAt takes the signs object, which is now built from the choice. Its elongation still comes from TithiAt with the ephemeris, so both paths must resolve to the same theories. Otherwise the month naming could diverge subtly.

An edge case worth watching is the classical kind. FindTithiSpan now branches on sky.Ephemeris == EphemerisKind::Classical instead of ephemeris.Kind(). That means the choice's kind must faithfully carry what Theories->Kind() reports. Passing the kind through unchanged does that. CalendarDays internally recovers its ephemeris from the choice for day starts and instants. So the sunrise-based tithi comparison it feeds should still line up with the Swiss values computed around it.

For verification, the harness itself is the test. It should build and run over FirstDay to LastDay and the 1901–2050 calendar range. It should report the same span counts and the same arcsecond deviation statistics as before the interface change, for each ephemeris kind it supports. A mismatch in span counts between classical and modern runs would point at the kind not being threaded through correctly.